The comment on TrimmedLikeWindows says it removes trailing "blanks" and dots. "Blanks" reads as if tabs and line breaks count too, and someone may "fix" the code to match. The comment should say exactly which characters go, and why the others stay.

TrimmedLikeWindows finds the last character of the path that is not in " .", so only spaces and dots are dropped from the end of the last part. The comment calls them "blanks", which suggests tabs, CR and LF as well. The code is right; the wording invites someone to widen the character set. Windows allows none of those three characters in a file name. A name ending in one was therefore never produced by Windows dropping it, and trimming it would map the list entry to the wrong file. I want to keep the code as it is and make the comment carry that reason, so the narrow set is plainly on purpose.

I am changing only the comment, and the contract stays the same: the result is empty when nothing would be removed or nothing would be left. A test should pin that a name ending in a tab, CR or LF gives an empty result. Another should check that "a.bin. " trims to "a.bin".